The sources are formatted inconsistently. Lambda arguments are sometimes wrapped inline and sometimes not, alignment and indentation vary, and long lines run past the limit. The code should follow one formatter style throughout, so reviews show real changes instead of whitespace churn.

In VirtualPort::Drain, the lambda passed to WaitUntil opens on the call line. Its body sits one indent deep, and the closing brace is followed by `, limit);`. A formatter configured for the project would lay this out differently. It would put the lambda on its own line as the first argument, indent the body a further level, and place `limit` on a line of its own. Other files use the same WaitUntil-with-lambda pattern, so they probably need the same reflow for the code base to pass a format check cleanly.

This is purely whitespace. Drain keeps its behaviour: it drains from VirtualPortDrain in chunks of at most 4096 bytes and clamps each request to `count - got.size()`. It returns once `got` reaches `count`, or when WaitUntil gives up at `limit`. I apply the formatter rather than hand-editing so every file agrees. No new test is needed. The existing tests should still pass unchanged, and running the format check should confirm it reports nothing.